Building the copy decoding table at compile time does far more work than it needs to. For every length symbol it walks every extra-bits value and every distance code, even when the length code and its extra bits are already too long for any copy token to fit the table index. That wasted constant evaluation can run past the step limits compilers put on constant expressions. The table should build within default compiler limits and keep exactly the same contents, and the code-length helpers in the file should be tidy.

MakeCopyTable loops over each length symbol, then over each extra value up to EndLength, then over all of DistanceCodes. For a symbol whose lengthBits (code length plus LengthExtraBits) is large, no pairing with a distance code can fit within CopyTableBits. The loops still run every extra and distance combination for it, and that cost is multiplied by every extra value. In a constexpr build this is what pushes evaluation toward the compiler's limit.

My fix is to skip such a symbol up front. The bound is lengthBits plus the shortest distance code length: if that already exceeds CopyTableBits, no distance code can make the entry fit. The bound ignores the low bits (ShortCopyLowBits or dictionaryBits), so it is a weaker test than whatever fit check the inner loop applies. That makes it conservative: it should only drop work that would produce no entries. I still need to check that the inner loop really rejects any combination wider than CopyTableBits. If it does, the table comes out identical. Raising the compiler's constexpr step limits through flags would push the burden onto every build, and building the table at runtime would give up the constant, so I prefer to prune.

I need the shortest distance code length, and the file already has LongestCode for the longest. Rather than add a second near-copy, I replace it with LengthsOf, which returns both ends in one std::minmax_element pass. MaxTokenBits and its static_assert then move to LengthsOf(...).longest with the same meaning. I also need to confirm the language mode allows constexpr minmax_element and structured bindings in a constexpr function. The call inside the loop is cheap, since it scans only the 64 DistanceCodes.

A test should compare the copy table built for each supported dictionaryBits against one built without the skip, or check decoded output over streams that use the longest length codes. It should also confirm the file compiles under default constexpr limits on the compilers we target. The MaxTokenBits static_assert should keep passing unchanged.